The main window imitates the old "mouse pointer" property with bare numbers: 0 for the arrow, 11 for the hourglass and 99 for the hand. Mouse-move handlers on the buttons, frame, text box, list and form background switch the window's single cursor back and forth. The hourglass only covers the window, and whether it survives depends on that hover bookkeeping. The class names Form1 and ListView1 also say nothing about what these classes are. I want the busy pointer to cover the whole program while work runs. I want each button to show the hand image on its own, with no hover tracking. I want the main window and document list renamed to say what they are. The tests must say all of this in plain terms.

Today the window stores the pointer as an integer, which tests read through `MousePointer()` and set through `SetMousePointer()`. Hovering a push button sets 99, unless it is 11, which is kept. Hovering the frame, the text box, the form background or the list viewport resets it to 0, unless it is 11, which is kept. The progress bar has no handling at all, so it leaves whatever value was there before. The tests pin every one of those moves. One of them hovers over the window in the middle of a folder walk and checks that the value stays 11. Another sets 11 and checks that hovering does not knock it down.

The root problem is that one widget-wide cursor is being shared across many surfaces by hand. Every surface needs a handler, and forgetting one, as the progress bar shows, leaves a stale hand showing. The hourglass also only applies to the form's own cursor, so it depends on those handlers never clobbering it. Qt already provides both behaviours. Each widget can carry its own cursor, so the buttons can simply show the hand bitmap. An application-wide override cursor gives a busy pointer over everything, and it leaves no per-widget state to fix up afterwards.

I could keep the integer property and just tidy up the handlers. But that keeps the magic numbers and the fragile hover logic, and it still limits the hourglass to one window. Instead I will give the window a small enum-valued query for the current pointer (arrow or hourglass), a query for what a given widget would show, and a boolean way to turn the busy pointer on and off. The folder walk, the export run and the samples button then turn the busy state on and off around their work.

There are a few edge cases. The override cursor has to be cleared after a walk, after an export and after a cancelled pick. If it is left set, the whole program keeps the hourglass, so the tests should check that `QGuiApplication::overrideCursor()` is null at the end of a walk. The progress bar should now report the arrow rather than inheriting a hand. Reordering rows still has to work under the busy state, and the window must still report the hourglass while it does. The reorder drag sets its own icon on the list, and that icon has to coexist with the override. The hand image is loaded from HAND-M.CUR beside the program, so the button test has to copy that file in first. How the buttons behave without the file probably still needs a look in the start-up tests.

The renames reach every test file. The harness becomes MainWindowHarness, and the list class and its header become DocumentListView. The widget object names stay as they were: "ListView1", "PushButton1" and the rest. The layout test still expects the parent to be named "Form1", so only the C++ class names change. The export, layout and start-up tests swap their integer comparisons for the new enum and the busy toggle.

The tests should check a few things. During the first yield of a walk, the window reports the hourglass and an override cursor is present. Afterwards the override is gone and the window reports the arrow. Every push button reports the hand and carries a bitmap cursor. The frame, the text box, the form itself, the list and the progress bar report the arrow and carry no bitmap cursor. A drop during an export and a reorder while busy both see the hourglass.